The schema area only scrolls sideways, but turning an ordinary mouse wheel (vertical notches) over it does nothing useful. The wheel, turned either way, should scroll the schema horizontally. Each notch should move it by exactly one layer, so that a user with many layers can step through them quickly and predictably.

Today AreaSchema, a QScrollArea, gets only the default wheel handling. The schema is sized to fit its height and overflows only in width, so a plain vertical notch has no vertical range to move and the layers stay put. I'll override wheelEvent. It takes angleDelta's x if nonzero, otherwise y. It moves the horizontal bar by delta times singleStep over 120, so one standard notch is one step. A notch toward the user (negative y) moves the view right. Then it accepts the event. Smaller high-resolution deltas scale down with integer division. I'm not overriding viewportEvent for this; the header comment should say the schema scrolls only sideways.

For "one layer" to be right, singleStep must equal the on-screen distance between layers. That distance changes with scale, so I'll set it in resizeEvent after Adatta. This needs a PassoStrati on PannelloSchema that computes SinistraStrato(2) minus SinistraStrato(1) at the current scale. The test should send a -120 vertical notch to the viewport and check that the bar's value equals the x gap between the second and first layer's boxes.